Ports that a program passes to the UDP commands are handled inconsistently with what is wanted. Today a stream created on port 65536 or -1 gives no stream, and sending a datagram to port 70000 fails the stream for good. The TCP commands are changing to read a port by its low 16 bits, and the UDP side should match: creating a UDP stream and sending a datagram should both use the low 16 bits of the given number, and such a port must never fail the stream. The UDP tests need to describe this.

The UDP tests treat an out-of-range port as an error in two places. The failed-send test loops over two destinations: the peer's real port with a 70000-byte datagram, and port 70000 with a 4-byte one. It expects either send to leave Eof at -1 and the stream dead, so that it receives nothing, has nothing to read, and takes no more writes. The busy-port test also expects CreateUDPStream(65536) and CreateUDPStream(-1) to return 0. Under the wanted rule a port is its low 16 bits, so both expectations are wrong. Port 70000 is simply port 4464, and 65536 and -1 are ordinary ports too.

The wanted rule is not "reject anything outside 0 to 65535". The TCP tests are moving the same way: connections, servers and local ports all take the low 16 bits. Two sets of commands in one module should not disagree about what a number means as a port. That is why I mask the value instead of adding a range check on the UDP side alone. Where the int becomes a port in the UDP create and send paths probably needs a look, so the conversion truncates rather than fails.

The failed-send test keeps only the case that really cannot work: a 70000-byte datagram, larger than any IPv4 datagram can be, sent to the peer's port. The rest of that test stays as it is. The peer's sendto is still answered "ok" while the stream receives nothing. A later one-byte write returns 0, a second SendUDPMsg does nothing, and the peer's recvfrom times out after 300.

For creation, I keep the busy-port check. I replace the two impossible ports with busy.port + 65536, which should also give 0, because its low 16 bits name the very port that is taken. This is a useful way to show the masking: if the high bits were ignored only by accident, or rejected, the test would not say which. The second half of that test is unchanged. It reopens a freed port, checks that the port is reported back, and closes twice.

A new test pins down the positive side, using high parts of 65536, -65536 and 0x7FFF0000. Each covers a different form: a value just past the range, a negative value, and a value near the top of int. own + 0x7FFF0000 stays within int because own is below 65536. For each value I make a stream, note its port, close it, and create again on own + high. The new stream must exist and report UDPStreamPort equal to own, not the raw number. I then write one byte and send it to peer.port + high. Eof must be 1, which shows the stream has not failed, and the peer must receive "07" from source port own. Checking the source port ties the two halves together: the stream is really bound to the masked port, and the datagram really went to the masked destination.

The other changes in the project belong to the same effort but do not touch this file. They cover TCP masking, a failed TCP stream closing normally instead of with a reset, a write timeout that no longer follows the read timeout, and the multiplay session work. Once these UDP expectations are in place, the UDP code has to implement the rule.